Opening a key and deleting a key in the in-memory registry each resolve the parent handle and walk the sub-key path with their own copy of the same lookup. Any fix to path handling in one spot has to be repeated in the other, or the two operations drift apart on errors such as a bad handle, a malformed path or a missing intermediate key. Both operations should share one lookup and report identical results for the same parent and path.

Today `openKey` and `deleteKey` both call `resolve` on the parent handle, then run `splitPath` on the sub-key and step through each part with `findChild`, returning `reg::FileNotFound` as soon as a part is missing. After that they diverge. `openKey` computes the grant from the requested access, using `node->readOnly` for `reg::MaximumAllowed`. `deleteKey` refuses roots, read-only keys and keys with children, then unlinks the node from its parent's children. Only the lookup is duplicated, and that is the part that must stay identical.

I plan to move the lookup into a private const member `findKey(parent, subKey, node)` that returns the status code and fills in the node. Both callers then reduce to one call followed by their own logic. I considered having `deleteKey` call `openKey` and close the handle afterwards, but that would create a handle it does not need and mix access-grant rules into deletion, so a plain lookup is the cleaner split. The `granted` value from `resolve` becomes local to the helper. The `deleteKey` body never reads it, but I still need to check that nothing further down in `openKey` depends on it. Because the helper is const, `resolve`, `splitPath` and `findChild` must be callable from a const context, which I need to verify. The header also needs the new declaration.

For edge cases, an empty sub-key probably yields no parts, so the node is the parent itself. `deleteKey` then relies on its `!node->parent` check to refuse roots. Tests should confirm that open and delete return the same codes for an invalid handle, a malformed path and a missing intermediate key. They should also confirm that deletion of a protected key or a key with sub-keys is still refused with `reg::AccessDenied`.